Every file dialog opens in the working directory, no matter where the user last chose a file. Someone who imports a setup from a folder and then exports must browse to that folder again, and selecting a script has the same problem. Import and Export should open in the folder where a setup file was last chosen, and Select Script where a script was last chosen. Until a file is chosen, both open in the working directory. Cancelling a dialog should change nothing.

Today CTabScripting::OnBnClickedSelectScript calls prompts->OpenFile with only the filter list, and the setup Import and Export buttons probably call the prompts the same way. Nothing records where the previous file came from, so every dialog starts in the same place. I want the folder memory kept behind the Prompts interface and keyed by the kind of file. Callers then pass a kind such as FileKind::Script instead of tracking directories themselves. Import and Export share one "setup" folder, because an export usually belongs next to the file that was imported. Scripts get their own folder, so choosing a script does not send the next import into the scripts directory. A single shared last-folder, or leaving it to the toolkit's dialog, would mix the two up.

Edge cases: a cancelled dialog returns an empty path and must leave the remembered folder alone. The folder to remember is the parent of the chosen path. For an export that parent may point at a file that does not exist yet, so I should take the parent from the path string rather than checking the disk. Every OpenFile and SaveFile caller has to pass its kind. The test fake probably needs to record the kind of request and the start folder for each prompt.

The test should run a fixed sequence and pin down the start folder of each dialog. First a cancelled import, then an import of setups/a, an export to setups/b, a script selection, a cancelled script selection, and a final import. The dialogs should start in the working directory, then the working directory again after the cancel, then setups for the save, the working directory for the first script, scripts for the second script, and setups for the last import.